The peer benchmark does not compare the plug-ins on equal terms. A mono equaliser gets only the left noise channel, so it does half the work of a stereo one, yet its time is still reported per stereo frame. Plug-ins with atom ports also pay for a URI lookup the host makes before every block. And each round runs a fixed number of blocks, so rounds are long and uneven across block sizes, and a spell of load on the machine can fall on one contender alone. The table should give a fair per-stereo-frame figure for every contender.

Today each contender is one `Hosted`. In `connect`, each audio input takes `noise[min(audioIn++, 1)]` and each output takes `output[min(audioOut++, 1)]`. A mono plug-in has one input, so it only ever sees `noise[0]` and filters one channel. The main loop still divides by `blocksPerRound * block` and prints "ns ... per stereo frame", so mono peers look about twice as fast as they are. A host on a stereo track would run two instances of such a plug-in, one per channel, and that is what I want timed.

So I let a contender be more than one instance. I add a `firstChannel` argument to `Hosted` that offsets the input index. I also record how many audio inputs it connected, exposed as `numAudioInputs()`. A small `Entry` holds the label and a vector of instances. When the first instance loads with exactly one input, I load a second with `firstChannel` 1 and add " x2" to the label, so readers can see the doubling. The clamp to 1 still keeps any index inside the two noise buffers. The second instance is built with `list` false, so `--list` does not print the ports twice. The label moves out of `Hosted` into `Entry`, and the "is it ours" prefix test becomes `isOurs()` there. The timing loop then runs every instance of an entry per block inside one clock reading. I could instead run one instance twice with its ports reconnected, but it keeps filter state per instance, so that would mix the two channels' histories. Two separate instances match what a host does.

The load check has to look at the last instance, because the second one might fail even when the first loaded. In that case the entry is skipped with the same message. An entry with a failed first load never tries a second one.

`resetAtom` runs every block and calls `map` on `LV2_ATOM__Sequence` or `LV2_ATOM__Chunk` each time. That is a search of our URID table, charged to whichever plug-ins have atom ports. I look both URIDs up once into const members. They must be declared after `urids`, since member initialisation follows declaration order and `map` depends on that table. I'll check that `map` is usable from a member initialiser in this way.

The rounds change too. With a fixed 200 blocks per round, a large block size ran far more frames than a small one. I switch to a fixed frame count per round, `framesPerRound` = 32768, with `blocks = framesPerRound / block`. The per-frame figure divides by `blocks * block`, so a block size that doesn't divide evenly stays correct. A block size above 32768 would give zero blocks and a division by zero, so `blockSizes` needs a look. I raise the round count from 7 to 21 so that each round is short. Then a burst of outside load touches a few rounds of every contender instead of all of one, and the median discards it. The first round still counts as warm-up.

To check the result, `--list` should print each contender's ports once. A known mono peer should appear with " x2". Its per-frame time should roughly double against the old figures, while stereo plug-ins barely move. The " x2" suffix may push a long label past the `%-16s` column, so I'll watch the table layout too.